Typing a wave dash (U+301C) into a song saved as Shift_JIS should not end up as the bytes of a look-alike character. The wave dash should be reported as a character the encoding cannot hold, while the full-width tilde (U+FF5E) is still written as 0x81 0x60. Also, every encoding the program offers must actually have a working converter.

EncodeText builds a QStringEncoder and fails only when the encoder is invalid or reports hasError. When the whole text fails, it re-encodes one character at a time to find the culprit. If that scan finds nothing, it sets bad to 0, which points at a character that may be fine. The wave dash is a case where a converter can hand back the tilde's bytes, or a substitute, and the song gets the wrong character. I still need to check how the Shift_JIS name we pass maps U+301C, since that decides whether the encoder reports an error or quietly substitutes. I am putting the rule "no bytes unless valid and error-free" into one helper that returns std::optional, so the whole-text pass and the per-character pass apply the same test.

In the scan, k stops at the last character when every earlier one encodes, so bad always names a real position and is never a misleading 0. An invalid encoding fails on the first character, which still gives 0. The tests pin four things: U+301C fails with bad.ch equal to U+301C, U+FF5E gives exactly 0x81 0x60, a character with no bytes is named rather than dropped, and IsEncodingAvailable holds for every EncodingName.